On the lcg300k input at modes 1 and 2, the model runs out of memory and restarts, and our output does not match the published buffers. We cannot tell whether the model after a restart is right or only the restart timing is off. Tests need a way to drive the model symbol by symbol and restart it at chosen points, without widening the product's public API.

Today TPPMModel exposes Start, EncodeBuffer and DecodeBuffer publicly. The per-symbol encoding, RestartModel and the Broken flag are private. A test can only feed a whole buffer, and restarts happen wherever our sub-allocator runs out of memory. Our sub-allocator probably does not run out at the same symbols as the published coder, so the whole-buffer comparison fails. That failure says nothing about whether the restarted model is correct.

I declare a TPPMModelTestAccess struct in the header, with a comment saying it is for tests only, and make it a friend of TPPMModel. The test file defines it in namespace ppm. It then encodes like EncodeBuffer but calls RestartModel before each chosen index. I prefer this to making the members public or adding a restart-schedule parameter to EncodeBuffer, because the product interface stays unchanged. The test should restart at the published coder's positions for each mode. It should then assert that the header word plus the range-coder output equals the published vector byte for byte. It should also check that the encoder and model never report failure along the way.